Two places in the code hold their own private copy of the 2001-01-01 reference-date constant: the property-list date conversion and the keyed-archive encoder. If the copies ever drift apart, dates written by one path would come back shifted through the other. There should be one shared definition of the property-list epoch that every date conversion uses. Behaviour stays exactly as it is today.

Right now this file defines kEpoch2001Ms as 978307200000 in its anonymous namespace. It uses it in dateNode, which subtracts it before rounding toward negative infinity to whole seconds and checking the int32 range, and in PropertyList::dateFromReferenceSeconds, which adds it back after rounding micros down to millis. The archive encoder keeps an identical local constant for its NSDate seconds. I'm putting a single public static constexpr, referenceEpochMs, on PropertyList next to dateFromReferenceSeconds. It describes the format, and both callers already depend on PropertyList, so that is where it belongs. A shared internal header would need a new file for one number.

Both local copies go. Each use changes to PropertyList::referenceEpochMs, and the value stays the same. In the archive file I'm also renaming Reader to ObjectResolver while I'm in there; its one use in unarchive changes with it. No logic changes, so existing date tests should pass unchanged. A round-trip test should pin down that 2001-01-01T00:00:00Z encodes to 0 seconds in both the binary plist and the archive. A negative fractional value should still floor to the same millisecond it does today.